The file field's text is turned into a path in two places. Choosing and judging a file caps it at 255 bytes. Starting a command copies it into a fixed buffer with its own bound. The two can drift apart. The worker also reads some inputs from window members that may change while it runs. A job should start from one consistent set of inputs taken when it starts, using the same path rule everywhere.

Today ReadAndJudgeChosenFile builds its path from m_textCtrlFileName's first line as UTF-8, cut to kPathBytesMax (255) bytes. StartCommand does its own version: it zero-fills m_updateFilePath and copies the text in, up to the buffer size minus one. It also fills a separate m_writeInput for writes. The path rule lives in two places, and the truncation can differ depending on how big that buffer is. I move the rule into one member, ChosenFilePath, which keeps the 255-byte cap as a local constant. The file-level constant then goes away, and the judging code and StartCommand both call it. StartCommand now fills one job-input record with the command, the baud, the path and, for writes, the write data. It does this after StopWorker, so no old worker reads that record while it is replaced.

The event definitions move out to their own file, and PostWorkerEvent now takes the target window. That header change needs a look at every call site. In this file I also update the comments in OnMenuLoadClicked and OnButtonUpdateClicked. The records are not filled by the running command while it runs; they arrive with its result. A test should check two things: a path over 255 bytes gives the same string to the judge and to the job, and a file chosen mid-write does not change the write's inputs.